The test support library has no way to run code while the process is short of file descriptors. The named-event and remote-control servers should still behave sensibly when every descriptor is in use. A queued signal should still be taken, and a starved client should be closed rather than left hanging. Today that cannot be tested. Tests need a helper that exhausts descriptors in a controlled, cheap way and then restores the process afterwards.

Today the helpers stop at FreeLoopbackPort. Nothing lets a test fill the descriptor table. Opening files until the hard limit fails would be slow and could take thousands of descriptors, and it would leave gtest itself unable to report. So I plan a scoped DescriptorSqueeze. On construction it reads RLIMIT_NOFILE and keeps the soft value. It finds the highest open descriptor by listing /proc/self/fd, and lowers the soft limit to that plus a headroom, 256 by default. This keeps the cost of filling small. The destructor closes whatever it holds and puts the saved soft limit back. Release closes the descriptors early but leaves the limit lowered, so a test can check results before the scope ends. The named-event test needs that ordering because a failing check needs descriptors of its own.

FillTo(free) opens /dev/null with O_CLOEXEC in a loop. With free at 0 it stops at the first failed open. Otherwise it closes and stops at the first descriptor numbered limit_ - free or above, which leaves exactly `free` numbers below the limit. I reserve taken_ up front so the vector does not allocate during the loop. A failing setrlimit throws. The lower limit cannot go under any descriptor already open, because it sits headroom above the highest one. The class is non-copyable and meant for one instance at a time on the test's thread. The tests should pin down two things. A named event set while descriptors are exhausted still takes both queued signals. A remote client arriving with one descriptor left is closed with zero bytes sent, and the next client is served.